The test for a fade-in on an MP3 should check only one thing. The file must be cut unchanged, with a success message and a notice that the effect does not apply. Its current cut range may trip over an unrelated rule, which would make the test fail or pass for the wrong reason.

The test turns on fade-in and adds a row for a.mp3 starting at 0.1, ending at 0.5, with 0.40 in the fourth column. That column looks like the length, since 0.5 − 0.1 is 0.4. It then cuts the selection and expects two message lines: "剪切成功！" and the notice that the effect does not fit the format. Finally it compares the output with slice(u"a.mp3"_s, 100, 500). The intent is that an unsupported fade leaves the bytes exactly as a plain cut would. The start value probably interacts with a related change elsewhere, perhaps about how start times or lengths are handled or rounded, so I still need to confirm which rule it hits.

I won't loosen the assertions. I'll move the start to 0.25 and the length to 0.25, keeping the end at 0.5, so the row stays consistent. The expected output becomes slice(u"a.mp3"_s, 250, 500). The message count and both message lines stay as they are. The test should still pin down that the file is byte-identical to the plain slice of the new range.